Indexing saved messages for search takes longer than it should. The owning conversations are batch-read for a list of messages, but each message's conversation is then looked up again one by one. The indexer should use the batch-read owners directly, so the per-message work in the save path goes down.

Today `addMessagesToCSIndex` calls `prefetchToOne(messages, "Conversation")` only to warm the faults. That call returns each conversation once, in the order first named, so its results cannot be matched back to messages. The loop therefore calls `m->object("Conversation")` for every message anyway. The returned vector's only use is `shared.reserve(conversations.size())`. I am changing `Context::prefetchToOne` to return one slot per input object: null where there is no owner, where the object is null or belongs to another context, or where the key is not a to-one relationship. It no longer removes duplicates. The indexer can then take `conversations[i]` by position. It falls back to `m->object` when the slot is null or out of range, which covers a message from another context.

Because `conversations.size()` now matches the message count, reserving by it would over-allocate. I estimate `messages.size() / 8 + 1` instead, on the guess that many messages share a conversation. The header comment must describe the new contract. The context test should pin down that the size equals the input size, that a repeated message gets the same owner, and that nulls, objects without the relationship, and to-many or unknown keys all yield null entries. A benchmark with the search index turned off would show how much of the save the index accounts for.